The dot plot lets the user right-click an axis strip and pick that axis's parameter from the file's parameter list. The new time and projection plot kinds need the same list with the same rules, but today it only exists inside the dot plot. Any file-based plot window should offer it, behaving exactly as the dot plot's does now.

Right now DotPlot::rightButtonMenus does everything inline. It looks up the file slot in g.FileTable and stops if the slot is out of range, the file isn't loaded, there are no parameters, or there are no services. It builds a QStringList of parameter names from index 1 up to ParameterCount, capped by Parameters.size() - 1. It sets g.ChosenChannel to -1, shows the channel popup, and then restores the previous choice if nothing was picked or if windowSlotOf(this) became 0 while the list was up. Only after that does it write the 1-based channel into ChannelX or ChannelY. The time and projection plots need the same sequence. Copying it would let the dismissal and window-closed rules drift apart between plot kinds.

I'll move the sequence into a protected FilePlotWindow method that takes the axis and global position and returns std::optional<int16_t>. Each window then decides what to do with the chosen channel. DotPlot shrinks to calling it, assigning the result, and redrawing. The base class has no local services variable, so the method gets it from mainServices(). It also reads the file through fileRecord(fileIndex()) rather than indexing g.FileTable directly. I still need to check that fileRecord copes with slot 0 or an out-of-range slot the way the old bounds check did. Tests should pin down three things: a pick returns index plus one, a dismissal restores the earlier g.ChosenChannel and returns nothing, and having no loaded file returns nothing.